When the host hands the AAX effect a render block longer than the largest block the scratch buffers support, only the first part of the block is processed and the remainder comes out silent. Hosts that use large buffers, or that render offline in big chunks, get audible dropouts. The wanted behaviour is that every frame of a long block is processed, or bypassed if bypass is on, just as a short block would be. The exception is when the scratch buffers could not be allocated, where silencing is acceptable.

Today RenderInstance clamps the block length to kMaxBlockFrames and resizes the scratch buffers to that. It binds the inputs with the full host frame count, then calls either BypassSingle or RunBlockSingle, apparently with the same length. Per the existing comment, anything past the buffer capacity is silenced. So a block longer than the capacity loses its tail. Raising the cap only moves the problem, so I want to loop over the block in pieces no larger than BlockSize().

The first piece reuses the existing setup: clear the scratch buffers, connect inputs and outputs, bind. After any resize it calls ResetProcessing, then runs or bypasses that piece. For each later piece I need host pointers offset into the channel arrays. A helper, RenderPiece, can fill member arrays pieceInputs_ and pieceOutputs_ with inputs[i] + offset for the usable input and output channels. It then clears the scratch buffers again, rebinds and runs or bypasses that piece. Only the usable channel counts are offset, and the rest stay null as unconnected. I still need to check that both member arrays are sized for the maximum channel counts wherever buffers get set up. When BlockSize() is zero, because allocation failed, the piece length falls back to the whole frame count. That one call then silences the block and no loop runs.

Edge cases are a final piece shorter than BlockSize(), covered by min(piece, frames - done), and blocks that fit exactly in one piece. A test should render a block of several times kMaxBlockFrames plus a remainder through a known processor. It should check that the output is continuous across piece boundaries with no silent tail, and cover bypass the same way.